Some of the benchmark and test sources don't follow the project's formatting style. Lines run past the column limit, and some `if` bodies sit on the same line as the condition. Long parameter lists are packed in one file and broken one per line in another. A small helper is written on a single line. This makes diffs noisy and reviews harder, and it breaks any automatic format check. I want these files brought into line with the configured style, with no change in behaviour or printed output, so that running the formatter again leaves them untouched.

This benchmark is formatted by hand, and it drifts from the style used elsewhere. Several guard conditions put their body on the same line, such as `if (!display_) return false;`, `if (!thread_.joinable()) return;` and `if (!counting) return;` inside the frame sink. The signatures of `Painter::start` and `run` pack several parameters onto each wrapped line. In `main`, the ext-h264 summary `printf` and the four per-update averages (`base_per`, `ext_per`, `base_bytes`, `ext_bytes`) run past what looks like a 100-column limit. The sibling benchmarks and the gone-host test have the same problems: one-line ifs, a one-line `pipe_limit_mb_s` loop, a one-line `why` helper, and a misaligned trailing comment on `Result::memory`.

The cause is simply that these files don't match the formatter's output. The style itself is consistent once you read what it implies. Short ifs always break onto their own line, and `why`, which runs past the limit, is expanded. A declaration whose parameters don't fit on one line gets one parameter per line. Call arguments, however, may still share lines, which is why the `printf` argument lists pack two casts per line. When a declaration does fit, as with the classic bench's `run`, it collapses back to a single line.

I'll let the formatter rewrite the whole files rather than hand-editing the spots I notice. Hand edits would miss cases and drift again, and the goal is that a second pass is a no-op. I prefer not to loosen the style to match the existing code. The rest of the tree probably already follows it, and per-file exceptions would only defer the same churn.

The main thing to watch is that nothing changes meaning. The one delicate spot is the ext-h264 `printf`, whose format string gets split further into adjacent literals: "...%llu other; ", "problems " and "%llu\n". Adjacent literals concatenate, so the output only stays identical if the trailing spaces stay inside the pieces, and I'll check that they do. The rest is moved line breaks and whitespace. The ternaries guarding against zero `updates` keep the same operands, and the structured-binding loop over `base` and `ext` stays as is. The multi-line `xterm` argv in the classic bench must keep its elements in order, and the `sleep ...; timeout ...` command string must stay intact. The same care applies to the designated-initializer `ConnectRequest` and the `lstat` block in the gone-host test, which are only re-wrapped.

Beyond this file, the same pass has to cover the other benchmarks and tests that are out of style, so the tree is uniformly formatted in one go. Splitting it up would leave some files still failing a check. If a format check exists in the build or CI, it should pass afterwards, and that is worth confirming rather than assuming.

There is no new behaviour to test. What needs pinning down is that the files still compile and that the benchmark's printed summary is byte-for-byte the same, especially the events lines. The existing gone-host tests should pass unchanged. The real guard against regression is idempotence: running the formatter over these files again should produce no changes. Any format check that enforces that will keep the files from drifting again.